The batch-run helper gathers what the program prints to its terminal and then waits for it, but two spots are written in a cramped style. One builds the output by making a one-character string for every byte it reads. The other packs kill and counter updates into comma expressions on single lines. Both are hard to read and review. They should be rewritten as plain statements, and the output and signal timing must stay exactly as they are.

Today `run_batch` reads the terminal in 4096-byte chunks. For each byte it appends either an empty string or a `std::string(1, c)`, which drops carriage returns by building a small string per character. The wait loop then sends `options.signal` once `ms` reaches `signal_after_ms`, plus `second_after_ms` for the sends after the first, while `sent < to_send`. It sets `timed_out` and sends SIGKILL once `ms` reaches `timeout_seconds * 1000`. Those actions are written with the comma operator inside unbraced ifs. That style is being taken out of the tests and helpers around this code as well, so this function should match them.

I'll append each chunk whole with `append(chunk, got)` and strip every '\r' once with `std::erase` after the read loop ends. That gives the same result, because CRs are removed wherever they fall, including a CR at the edge of a chunk. It also needs C++20, which I should confirm the build uses. I'll keep the `terminal >= 0` guard, and the cast of `got` is safe because the loop only runs while `got > 0`. The comma expressions become braced blocks with separate statements. The conditions themselves stay exactly as they are, so signal and kill timing don't change. The existing batch tests that check output text, signals and timeouts should pass unchanged. One more case is worth pinning: output that mixes CR LF with bare CRs still comes back free of CRs.